The city-list window benchmark creates its QApplication lazily as a function-local static inside the benchmark body. That object outlives the benchmark run and is destroyed during static destruction at exit, after or alongside Qt's own statics, so teardown order is not controlled and exit can misbehave. The application object should live for the whole run and end before Qt's statics are torn down. Qt's own command-line options should still be honoured, and the benchmark's options should keep working as before.

Right now BM_CityListWindow sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds static argc and argv and constructs a static QApplication on its first call. A static EclipseCatalogue is loaded there too. Because the QApplication is a function-local static, it is destroyed in the atexit phase. The order against Qt's internal statics is not defined there, which is exactly the wrong time to tear down a Gui application. The catalogue can stay a lazy static because it is plain data. The application cannot.

The cleanest fix is for the benchmark file to own main. There the environment variable is set first and a QApplication is built on the stack from the real argc and argv. After that come benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The app then goes away when main returns, before static destruction begins. Constructing QApplication before Initialize matters: Qt strips its own options, such as -platform, from argv, so only the benchmark's flags are left for the library to check. The other order would reject Qt's flags as unrecognized. I also move the catalogue lookup into a small accessor so the benchmark body only builds the window and the context. It keeps the load-once behaviour on Empty(). The header comment should say why main exists, so nobody folds it back into a static.

Since the file now defines main, the build for this benchmark probably needs to stop linking benchmark_main, or there will be two definitions. That needs a look. To verify, run the binary with no arguments under offscreen and check that it exits cleanly with status 0. Passing a Qt option together with a benchmark filter should also run. An unknown flag should return 1.